The parameter pages of the main window do nothing yet. The New button only opens the master picker, and nothing is loaded into the parameter lists. Editing a parameter from the lists does not work. Closing the window throws away a changed parameter set without asking. Users need to be able to pick a master, see and edit its parameters, and be offered a chance to save before unsaved changes are lost.

Right now SB_NewClick just runs ShowModal on Windows.Form2 and ignores the result. LoadMasterIntoList and ShowMotorSpeed are empty stubs. The constructor wires no handlers for the LV, LV_SBU and LV_Hydr lists. closeEvent goes straight to FormClose once, guarded by closed_, without looking at whether the set has been modified. I'm moving the parameter-page entry points, including SB_NewClick and LoadMasterIntoList, into their own source file. There ConnectParamPage installs the list handlers, and the constructor calls it at the end. Keeping empty placeholders here would collide with the new definitions, so they go. ShowMotorSpeed goes too, and I still need to check that nothing else calls it.

For closing, I reuse the same AskSaveIfModified that SB_NewClick calls. I don't want to write a second save prompt that could drift from the first. It returns true only if the user agreed to save and the set is still modified afterwards, which means the save failed or was cancelled. In that case closeEvent ignores the event. I guard the check with !closed_, Frame.DisclaimerAccepted and !PromptsClosing(), so the app doesn't ask before the disclaimer is accepted or while another prompt is closing things down. Tests should cover four cases: an unmodified set closes with no question, answering No closes and drops the changes, a save that succeeds closes, and a save that fails keeps the window open.